Making a file that appears under its name only once it is whole is done in three places, each its own way. The output stream, the trash writer and the atomic file writer each handle nameless files, temporary names, the writer's lock, linking, closing checks and cleanup separately, and they have drifted apart. The trash writer falls back to a temporary name on any failure to make a nameless file, and it always links through /proc. I want one shared behaviour, so that a fix or a file-system quirk is handled once and every writer gets it.

Right now the stream class does nearly everything itself. It opens an O_TMPFILE in the folder, or asks keiba::CreateTempFileAt for a locked temporary name. It dups the descriptor into lock_ so the lock outlives the checked close. It keeps a nameless file open past Close unless closeFirst_ is set. It links through the descriptor with AT_EMPTY_PATH, and falls back to /proc/self/fd once the kernel refuses; a process-wide atomic remembers which way worked. For Replace it names a nameless file by turning an empty placeholder into the file's name under flock. ReleaseLock, NoUnnamedFiles and ClosingMayFail (an fstatfs check for FUSE and overlay) round it out. The trash's WriteNewFile and WriteFileAtomic each carry a smaller copy of the same ideas.

I'm moving the file-level part into keiba::NewFile. That covers making the file with a Kind of Unnamed or Temporary, the closeFirst choice, Close, Link, Name, Discard, TempName, and a Placed mark once the stream has renamed it. The stream keeps only what belongs to it: the spare, the exchange rename in RenameIntoPlace, the mode bookkeeping and the written count.

I could instead make the trash and WriteFileAtomic call TTempFileStream. But that drags in the spare, the mode logic and the stream interface where all they need is one write and one link. A smaller object underneath suits all three.

The stream's constructor no longer takes a descriptor. It takes the folder, target, spare, mode and whether the file is nameless, and starts fd_ at -1. Create then either adopts what the spare hands over (descriptor and temp name, with stale_ and the spare's Mode written straight into the stream) or has the file made as Temporary. CreateUnnamed does the same with Kind::Unnamed and passes closeFirst. After either, fd_ is the file's Fd.

Close and Discard set fd_ to -1 and leave the real work to the file. Commit sets committed_ from Link or from RenameIntoPlace. Replace sets it from Name followed by RenameIntoPlace. RenameIntoPlace reads the temp name from TempName and calls Placed on every success path, so the file won't unlink a name that now holds the target. Several behaviours must survive the move. A Link that fails with EEXIST has to keep the file alive, because the caller then tries Replace. A link made before a failing close, where closing was deferred, must be undone by unlinking the target. The link-way cache has to move with LinkUnnamed. The placeholder trick in Name has to keep the sweep of another instance away from the file.

Elsewhere, the header points its comments at keiba::NewFile::NoUnnamedFiles and ClosingMayFail and drops the stream's own copies, so callers of those two need updating. The trash now falls back to a temporary file only when NoUnnamedFiles says the errno means no nameless files. It also reports a short write as ENOSPC. WriteFileAtomic opens the folder O_PATH and gives the hook dir / TempName, calling Abandon when the hook refuses. Tests should pin down these cases:
- a nameless commit appears only whole;
- a commit onto a taken name keeps the file for Replace;
- Discard leaves no temporary behind;
- a spare is reused with its mode;
- the trash write falls back on a file system without O_TMPFILE;
- an abandoned atomic write leaves its temporary file for the sweep.